Skinned buttons decode every skin image as soon as their skin is set: normal, pressed, and the optional hover and disabled images. Each button then holds and frees these by hand. Most of that decoding is wasted, because many of the images are never shown, and it slows down the point where the skin is applied. Each image should be decoded only when the button first needs to draw it. Drawing and the hover/disabled fallbacks should look exactly as they do now.

Right now CxSkinButton keeps four raw Gdiplus::Image pointers. SetSkin calls DeleteImages and then reloads all four through LoadSkinImage. Hover and disabled go through LoadOptionalImage, which returns null for an empty name. The destructor frees all four. DrawItem tells ChooseSkinButtonFace whether hover and disabled images exist by checking those pointers, then sets m_pCurrent to one of them. To decode lazily, I want a small owning wrapper, CSkinPicture, that stores the name and decodes on its first Get(). It also has Exists(), which answers from the name alone, so choosing the face never forces a decode. That changes the current meaning: "present" used to mean the image loaded, and now means the name was non-empty. A caller that needs to know whether decoding succeeded has to call Get(). Because the wrapper owns the image, the destructor and DeleteImages can go away.

Edge cases: SetSkin can be called again with new names, so SetName must drop any image already decoded. SetSkin must also clear m_pCurrent, because that pointer is not owned and could be left pointing at freed memory. Other classes that own skin images the same way should move to the same wrapper. That includes the list controls with m_pImgUnselected and the m_pImgWin10 family, and their load and free code still needs a look. Tests should pin down three things: an empty name gives Exists() false and Get() null, nothing is decoded until Get() is called, and renaming frees the old image.